The save-list fault tests read as longer than they need to be. Each table-driven case type takes several lines for a handful of fields, with explanations tucked into trailing comments. Closely related checks, such as "the person was told this" and "the state was left like that", are split across separate assertions, and one expected string goes through a throwaway local. The other test files are being tightened in the same way. This file should become shorter and easier to scan, in line with them, while checking exactly the same conditions for every case.

Three tests in this file are table-driven: the retry-after-failed-save test, the load-fault test and the damaged-list test. Two of them declare a local `Case` struct spread over several lines, and several fields carry trailing comments. The `pressed` flag means Save for the second file instead of an automatic save. A `message` of 0 means the list loads. `faulty` and `redoPath` name the entry the refusal mentions and another path for the redo. Below the tables, the per-case assertions check one fact at a time. One test uses `person.Said(195, c.message)` and then `EXPECT_FALSE(files.saving || files.lastSaveOk[1])`. Another uses `person.Said(199, message)` and then `list.image.entries.empty()`. The damaged-list test also builds a `said` string only to compare it once.

Nothing here is wrong. It is just bulk, and the sibling test files are already being compacted: in the transport list test their structs go onto one line and their paired checks are joined. I want this file to match.

For each `Case` I collapse the fields onto a single line and start the array initializer on the same line. The field comments can't survive as trailing comments on a one-line struct, so I move them into a short comment above it. That keeps what `pressed`, `at`, `message == 0`, `faulty` and `redoPath` mean. In the damaged-list struct the default member initializers must stay exactly as they are. `redoPath = ""` and `redoSize = 1400` are what let most rows give only five values, so the struct must remain an aggregate with those defaults. I can also group `int skip, message` into one declaration, which is purely cosmetic. The retry table's last two rows fit on one line, and the per-row comments on the `OpenFails` rows stay.

For the assertions I join each "said" check with its state check into one `EXPECT_TRUE`. I have to get the logic exactly right. `EXPECT_FALSE(saving || lastSaveOk[1])` is the same as `!saving && !lastSaveOk[1]` by De Morgan, so the retry test becomes `Said(195, c.message) && !files.saving && !files.lastSaveOk[1]`. The load test becomes `Said(199, message) && list.image.entries.empty()`. The `EXPECT_FALSE` on the save or load call itself stays separate. It has to run before `EmuClearFaults`, and it is the action under test, not a check on its outcome.

The cost of this is diagnostic detail. A combined `EXPECT_TRUE` only reports that the whole expression was false, not which part was. I accept that because `SCOPED_TRACE` still names the case, and each pair describes one outcome. In the damaged-list test I deliberately keep `EXPECT_EQ` rather than folding it into a boolean. There a string mismatch is the interesting failure, and gtest prints both sides. I only inline the expected string into the `EXPECT_EQ` and drop the `said` local. The `before` snapshot and the final file-contents comparison stay unchanged. Those guard against the refusal deleting or altering a file.

No helpers or production code need to change for this. It only relies on what the fixture and `kst` already offer, such as `Said`, `ReadFile`, `person.asked` and `kst::Trimmed`. I should make sure nothing else in the file still refers to `said`. As verification, every test here should pass as before. The rows must stay in the same order with the same values, so every case's message IDs and fault skips are untouched. A quick check is to break one expectation on purpose, for instance to assume `lastSaveOk[1]` is true. That confirms the combined assertion still fails for that case with the right trace.